Text with umlauts, such as "KI Spielstärke:", comes out wrong. The source files are saved as UTF-8, but the text drawer and glyph strip expect Windows-1252 bytes. German labels and the tests that check them should draw the correct umlaut glyphs, whatever encoding the sources use.

Right now a literal like "KI Spielstärke:" in this versus test is stored as UTF-8. So "ä" reaches DrawText as two bytes, and the drawer looks up glyphs one byte at a time. The text drawer test already says texts must be Windows-1252 bytes, and it asserts that "ÄÖÜäöüß" is seven bytes long. That only holds if the literal is Windows-1252. The reference frame built in this test would therefore draw two wrong cells where it should draw one umlaut, and it might disagree with the screen under test.

I could switch the compiler's execution charset. That affects the whole build and depends on which compiler is used. Hand-writing escape bytes would be ugly. A compile-time `_cp` literal from core/cp1252.h converts the UTF-8 literal to Windows-1252 bytes. It works in constexpr tables like kStrengthHeading and kSnakeSetLabels, and it is visible at each use. Only strings that contain non-ASCII characters need it. Here that is the heading; "1 " and "0 : 0" stay as they are. The tests should pin the byte length and the umlaut glyph numbers.